In the editor window, a screen reader names a control without saying which group it belongs to: a check box like "Scanner" is not announced as part of "Class Abilities", because the group boxes only frame their controls on screen. The editor form should create each control inside the group box that frames it, so the group is spoken with it, without moving anything on screen. Filling the resistance, item and starting-weapon lists also reports one change per entry. Each list should take all its entries as a single change.

CreatorDialog::buildControls builds its TemplateForm flat, so every control is a child of the same holder and group boxes are just siblings drawn around them. The accessibility setup currently takes on the job of getting each control into its group box. Its comment says it does that "without moving a control". I would rather have the form create the hierarchy correctly in the first place, so I pass a framing choice through TemplateForm into createControls. The editor opts in, and other callers keep the flat default. Once the form does this, the part of setUpAccessibility that handles framing probably becomes redundant and needs a look. Its comment should say the form does the framing.

Under the new framing, a control goes into the first group box, in template order, whose rectangle contains the control's top-left corner. This only works when the box comes before the control in the template. There are two edge cases. Because of how QRect sets its right and bottom edges, a corner sitting exactly on the far edge does not count as inside. Coordinates inside a group box are relative to that box, so the layout code needs checking to make sure it still places these controls where they were. The byId map should also be built from the template ids by index, not by reading the "controlId" property.

In fillLists, calling addItem for each entry inserts rows one at a time. I collect each list's entries into a QStringList and call addItems once, then set the current index and ignoreWheelWithoutFocus inside one shared lambda. I reuse the same list between fills with std::exchange. A test should check that each framed control's parent is its group box, that lists have the right counts with index 0 selected, and that each list reports its insertion as a single rows-inserted change.